When the transpiler drops an import, export or `import x =` alias statement entirely, the statements around it can end up joined together, which changes the meaning of the output. Separately, a re-opened enum or a constant that refers to an earlier enum's members does not see those members. Output must stay correct in both cases, and `export default T`, where T is a type, should be removed the way `export { T }` already is.

Today an import, export or alias declaration that `finish()` decides to remove is overlaid with nothing. If the statement ended without a semicolon and the next one starts in a way that continues an expression, dropping it would fuse the statements around it. So I record a `hazard` flag on `ImportDecl`, `ExportDecl` and `AliasDecl`, set from `statement_hazard()` right after the statement's end is known. The overlay then writes ";" when the flag is set and "" when it is not, so the common case stays unchanged. `export default <identifier>` in a module, when not `quiet()`, becomes an `ExportDecl` with a single specifier, so `finish()` can settle it like `export { T }` and the same hazard handling applies to it.

For enums, `enum_declaration` starts every declaration with empty members. I keep an `enums_` vector of known enums on the parser. A later declaration of the same name starts from the most recent earlier member list, and `evaluate_constant` receives `enums_` so it can resolve references to other enums. Tests should cover removal of a semicolon-less import followed by a line starting with `(`, a default export of a type, and a merged enum whose member refers to an earlier member.